When saving or closing a schedule fails, the model only returns false, so the user sees a bare failure with no explanation. Users need to know why: which step failed, the system error, and a short Japanese explanation such as the disk being full. The model should keep the reason for the last failed save or close and clear it after a success.

Today Save calls DbWriteTable(kScheduleTable) and returns false on a negative result. Close does the same through DbCloseTable. The database layer can already describe a failure in a DbSaveError: its step, errnoValue, and a text from DbSaveErrorText. The model never asks for it, so that detail is lost before any caller can show it. I will pass a DbSaveError to both calls and turn it into a SaveFailure that the model stores and exposes through LastSaveFailure. I keep a separate struct with plain strings, built by a small FailureOf helper, rather than exposing DbSaveError, so the UI does not depend on the database header.

FailureOf returns an empty SaveFailure when why.Failed() is false. I assign m_lastFailure on every attempt, not only on failure, so a success clears the stale reason. Close also sets it when save is false. The header comments need updating. A test should force ENOSPC on the rename and check the errno, a step mentioning "rename", and the Japanese disk-full text. It should then check that errnoValue is back to 0 after a successful Save.